Netplay cannot be driven from the scripting port today. CLIENT and SERVER only answer that the function is not available yet, and GETHOSTNAME fails with code 20. Scripts should be able to start a server, connect a client (with or without a host name), and read back the host name. That would make automated two-instance link setups possible.

Right now GETHOSTNAME is registered with not_yet, and CLIENT and SERVER end in not_yet after their guest-machine and in-frame checks. I plan to route CLIENT and SERVER through the same menu commands the GUI uses, TOOLS_CLIENT and TOOLS_SERVER, so there is one code path for the link. CLIENT with a host argument presets net_host and skips the prompt. Without one, it asks the user. Either command replies 5 when net_mode does not end up as the matching mode. GETHOSTNAME returns net_host. I am also relaxing netplay_refused so that a connected link can still be ended while its frame waits for the peer.

In this file, the answers-table test now expects GETHOSTNAME to give 0 with an empty result on a fresh state. MENU HELP.UPDATE now refuses with "command is unavailable now", because no update server is known. A separate test should pin down a real server/client pair over loopback.